When adding a document with an impossible date of issue, the refusal in the "Uwaga" box begins with an empty line before "Data wydania dokumentu: …". The box should open straight on the date's line, because the leading blank line looks like a mistake.

Today the refusal text for an impossible date carries a newline ahead of the field's label. Another test that records asked boxes as caption plus text expects "Uwaga: \nData wydania dokumentu: miesiąc 06 roku 2026 ma 30 dni…". So the leading newline is probably part of how the refusal message is put together, maybe a separator that the code adds even when there is nothing before it. I will drop that newline where the message is built, so the text opens with "Data wydania dokumentu: ", and not trim it where the box is shown. Trimming there would also change other boxes.

In the document-adding test for impossible and partly blank dates, I will assert that the box text starts with "Data wydania dokumentu: " and print the text when it fails. The expected refusal strings in that case table probably need a check so they have no leading newline. The entries test's expectation becomes "Uwaga: Data wydania dokumentu: …". Blank or partly blank dates should still pass with no box. The caption, the MB_OK | MB_ICONINFORMATION flags, and the dialog staying open should not change.